The test sources are not formatted the way the rest of the project is. Short `if` statements and loops sit on one line with their condition. Long calls wrap earlier than they need to. Comment and brace spacing differs from file to file. This makes the tests harder to scan, and any later change will drag in unrelated whitespace edits.

I want the VST3 view tests, the other VST3 and editor tests, and the host helper code brought in line with the project's formatting rules. Their behaviour must not change in any way.

Right now the X11 view tests write most guards and loops as one-liners. Examples are the `if (size) resizes.push_back(*size);` in `HostFrame::resizeView`, the `GTEST_SKIP()` guards in `SetUp`, the `XFree` and early-return paths in the pixel helpers, and the nested `for` in `tick`. Some calls, such as `XCreateSimpleWindow` in `hostWindow`, are wrapped at a narrower width than the rest of the code base. The processor tests, the editor tests and the module and host helpers have the same drift. That includes table-like initialisers aligned by hand, `{}` written where the project writes `{ }`, and a single space before trailing comments.

The cause is almost certainly that these files were formatted, or hand-edited, under different settings than the project's formatter uses. Nothing is wrong functionally. The problem is that the first person to run the formatter on any of these files will get a wall of unrelated whitespace changes mixed into their real edit.

I'll run the project's formatter over all of these test and helper sources in one pass rather than hand-fixing individual lines. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the churn would come back later. The formatter's output is the reference. It puts every `if` and loop body on its own line, fills lines up to the wider column limit, and realigns the aggregate initialisers in `ParameterChangesActAtTheirFrames` and the speaker-arrangement cases. Those realigned initialisers look different, but they hold the same values in the same order.

Because this is whitespace only, I need to check that no statement changes meaning when it moves. The unbraced nested loops are the main risk: the loop over `timers` in `tick` and the pixel loops in `panelPixels`. Each still has exactly one statement as its body, and splitting it onto a new line leaves the scope as it was. The `GTEST_SKIP() << ...` guards behave the same whether the streamed message is on the `if` line or below it. The function-local `static Display* const shared` in `SetUp` stays put, and so does its comment about the X server resetting. The argument lists to `setBusArrangements`, `XCreateSimpleWindow` and `pixels::shows` only rewrap. I'll compare tokens, not lines, to be sure nothing was reordered or dropped.

Beyond the view test file, I have to carry the same pass through the VST3 processor tests, the editor tests and the module/host helper. Otherwise the tree ends up half-formatted. It's probably worth looking for any other sources the formatter would still touch, so the whole tree can be left clean in one go.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests build and pass exactly as before. That covers the X11 tests where a `DISPLAY` is available and the skip paths where it is not. Running the formatter in check mode afterwards should also report nothing left to change, so the files stay stable under the tool.